The bot's judgement of whether a monster is too strong to fight rests on rough estimates kept private to the decision code. It counts a monster's listed attack maximums without regard to the player, and the blow count can't be reused. The fight-odds estimates should live where other bot code can use them, and the harm estimate should take the player into account.

Today bot_too_strong relies on two file-local helpers. blows_to_kill takes the player's hit chance against the monster (floored at 5) and the average of the damage range, and turns the monster's hit points into a blow count. harm_per_turn adds base plus rand over every monster attack whose type isn't ATT_NONE and whose damage is at most DAM_ELECTRICITY, with a floor of 1. That harm figure ignores the player entirely, so it can't reflect anything about how well this player stands up to the attack. Since both helpers sit in this file, other bot logic that wants to weigh a fight either copies them or goes without.

I'm moving the estimates into a bot fight module and including bot_fight.h here. The blow count becomes bot_blows_needed(p, m), and the harm estimate becomes bot_monster_harm(p, m), which now takes the player. The rest of bot_too_strong does not change: floating eyes and futile targets always count as too strong, a bold bot backs off only above 40 blows, and any other bot backs off when blows times harm is greater than p->hp. The new module has to produce the same blow count the old code did, or the bold threshold moves. Tests should cover the bold cutoff at exactly 40 and 41 blows, and the comparison against hit points at equality.